On Linux the tune-up screen offers the same six tasks as on macOS, and none of them touches the places where Linux systems usually pile up reclaimable space: the systemd journal, Flatpak runtimes that nothing uses any more, and the apt package cache. These tasks should be offered on Linux, in a fixed order after the existing six, each marked as needing admin rights. A task whose program is not installed should not appear at all. After a task runs, the space it freed should be reported, including space that only the privileged helper can measure.

Today `allTuneUpActions` returns one fixed list of six actions for both layouts. The test pins that list, with `memory`, `dns` and `fonts` needing admin rights. Nothing on the freedesktop side cleans the journal, unused Flatpak runtimes or the apt cache, and an action cannot say which program it depends on. So I'll give the freedesktop list three more entries, `journal`, `runtimes` and `packages`, all needing admin. Each names the program it relies on: journalctl, flatpak or apt-get. The macOS list stays at six. The runtimes task first runs Flatpak's own unused-runtime uninstall as the user for the per-user installation, then goes through the helper for the system one, and it measures the user's flatpak data folder.

An action whose program is missing should be hidden, not offered and then left to fail. I'd rather check PATH myself than ask a shell, because the rules should be explicit. A name containing a slash, or no PATH at all, counts as not present. Empty entries stand for the current folder, so they are skipped. A candidate counts only if it is a regular file that is executable. A separate filter function keeps the full list testable on its own.

To report freed space, I measure the folders before and after. Some things only the root helper can see, so the helper prints a line of the form "freed N", and that output is kept only when the helper runs it. The parser only accepts a line that starts with "freed " followed by nothing but a non-negative integer. "freed 12 bytes", "freed -5", the phrase in the middle of a line, and empty output all give nothing. The engine's `run` then has to return an outcome carrying the freed amount, not just a bool. The helper also has to print this line, and that part still needs a look.

The tests should cover several things. The per-layout order and the admin flags of both lists. PATH lookup with a missing folder, an empty entry, executables in one folder and a non-executable flatpak in another, which should leave journal and packages last. No PATH should give only the six. The parser cases listed above should also be covered.